The review tests keep separate copies of the helper that checks two cards are equal, and the copies check different fields. One skips scheduled_days and lapses, and one inline check skips last_review too. Card comparisons should be one shared, complete check, so a round-trip regression in any field gets caught.

Right now the replay test has its own ExpectSameCard that compares all nine fields: state, step, stability, difficulty, due, last_review, scheduled_days, reps and lapses. The session test has a second ExpectSameCard that stops at reps. Its TheLogIsReadBackAsTheSameCards test doesn't use that helper at all. It compares six fields inline, without last_review, scheduled_days or lapses. So a field can drift in the log round-trip and still pass, depending on which test looks at it. I'll move the complete comparison into a shared test header, CardExpectations.h, include it from both test files, and delete the local copies.

Growing the smaller helper in place would leave two copies that could drift apart again, so one definition is better. The inline loop in the reopened-session test becomes a call to ExpectSameCard(reopened.card(position), session.card(position)), keeping SCOPED_TRACE so a failure still shows which position broke. That test now also checks last_review, scheduled_days and lapses after reopening. If persistence doesn't actually store those fields, it will fail, and I still need to confirm the log writes them. Both files must still build against the shared header's namespace.